The display tests for the ring target mode and for rejected pictures are split into table rows, and each row starts from a freshly opened window. So they only check end states reached from scratch. They never check what happens when the user moves between states in one session. For example, the drawn target should disappear and the game type should unlock when switching back to the camera, and leaving the Game page should clear the drawing. A run of bad files against one loaded target should also leave it untouched. I want these tests to follow such sequences so that regressions in the transitions get caught.

Right now modeFollowsPageAndCorrectedTarget is driven by a table of five rows. Each row calls Open(), optionally clicks pushButtonCorrectedTarget, and sets the game type index to 1. It moves to page 2 and picks either the target or camera radio button. It then sets circles to 10, the inner count to a row value, and circles to a row value. Finally it moves to the row's page and compares the rings and filled ellipses in the z range 800–900. badPictureChangesNothing is the same shape. Each of its three rows loads a freshly shown image target and then feeds one bad path: empty, a truncated PNG, or a 16000 x 16000 BMP header.

The gap is that every row starts clean. No row draws the ring target and then takes it away. The "camera picture" row never chose the target, and the "targets page" row checks page 1 without the drawing ever having been torn down mid-session. So a bug where switching to the camera leaves stale ellipses, or leaves comboBoxGametype disabled, would pass. Likewise, nothing checks that several failed loads in a row keep displayImageItem, the pixmap cache key, the score image, the filenames and the labels intact.

I'll rewrite both as single scenario tests instead of adding more rows. Rows cannot carry state from one to the next, and the transitions are exactly what I want pinned down. Sequencing also removes the conditionals, like the page == 2 guard and the early return when nothing is drawn, which made the old body hard to follow.

For the mode test, I'll collect the ring and filled counts in a small lambda returning a QPoint so each step is a single compare. The steps are these. With no corrected target, clicking the target button must leave it disabled, the camera stays checked, and nothing is drawn. After correcting the target and going to page 2 with the target shown, setting circles to 10, the inner count to 8 and circles to 3 must clamp the inner maximum and value to 3. That gives 4 rings, all 4 filled, with the game type disabled and forced to index 0. Raising circles to 20 keeps the inner count at 3, giving 21 rings and 4 filled. The existing marker checks stay. After switching to the camera, I'll also assert that nothing is drawn and the game type is enabled. Finally, SetPage(1) must clear the drawing after it was visible.

For the bad pictures, I'll build the three inputs once, after ShowImageTarget, and loop over them. Every iteration must hold all the unchanged-state assertions. I'll check that the file write returns the full byte count, not just that open succeeded, so a short write can't masquerade as a truncated file. The empty name still means a cancelled dialog with an empty path. Since the huge BMP comes last, the "16000 x 16000" status message can be checked once after the loop. I lose the old check that the message was absent for the other cases. I accept that, because the status bar could plausibly keep an earlier message anyway.

The private slots list has to drop the two _data declarations. The helper BmpHeader and ShowImageTarget are reused unchanged. The marker positions (550, 10) and (320, 240) depend on the Shoot call with 20 circles now instead of the old row values. That needs a look when running, since the earlier drawn rows ended with 3 or 20 circles depending on the row.